Several game test files each carry their own copy of the same setup for running the real game: user data redirected to a temporary folder, the install path injected into the test registry, and window focus forced. The copies have already drifted; one of them does not reset input on teardown. They should share a single definition so every game test gets identical setup and cleanup.

Today this file defines a local GameWorld in its anonymous namespace. Its constructor points XDG_DATA_HOME and XDG_CONFIG_HOME at a TempFolder, resets the test registry, injects InstallPath under SOFTWARE\Quorvane\Brindlemoor pointing at BRINDLE_GAME_FOLDER, and forces focus. Its destructor undoes the focus and registry changes and calls ResetInput. It also has a UserFile helper that reads from the Brindlemoor folder. Other test files duplicate this. Two fixture classes inline the same constructor and destructor. Another file's copy omits ResetInput, which is how drift creeps in. I'm moving the struct into a shared header under tests/game/app, which this file and the others include. The shared version keeps ResetInput, deletes copying because it changes process-wide environment and registry state, and adds UserRoot so the fixtures can drop their own path building.

Here the only job is removing the local struct and including the header. The OnScreen helper and the tests stay as they are. In the fixtures, the GameWorld member has to be declared before the game pointer. Members are destroyed in reverse order, so the world then outlives the game. Existing tests are enough to show the behaviour is unchanged. The file whose copy lacked ResetInput now gets it, so input state no longer leaks between its tests.